In the frequency calculator tool window, choosing another band (for example with F2 or F4) leaves the result lines from the previous band on screen. Only editing the channel text recalculates. So after switching from 4 m to 2 m, the window still shows the 4 m frequencies under the 2 m band, which is misleading.

Choosing a band should recalculate at once for the channel already entered. If that text is not a valid number, the window should show the "Bitte Kanal eingeben!" prompt. The error box should not appear a second time: it belongs to the typing, not to the band choice.

Today the calculator recalculates only when the channel text changes. The existing test pins this down in its name, CalculatorRecalculatesOnTextChangesOnlyAndKeepsItsState, and in the check that the labels after choosing 2 m equal those shown for channel 400 on 4 m. Choosing a band updates the state, which the test reads as the band name, the short form and the two band markers. It leaves the two result labels untouched. The user then reads 4 m frequencies while the window says "2 Meter", and that is the bug.

The cause is that the band selection path probably never reaches the calculation; it only stores the band and refreshes the state labels. The obvious remedy is to run the calculation again after a band is chosen, using the current text in channelEdit. The shortest way would be to call the same slot that the text edit triggers. I do not want that: on a non-numeric text, that path shows the critical box "'40a' ist kein gültiger Integerwert." A band change would then raise the box again for an input the user already got told about. So I will split the work. The band change recalculates and falls back to the prompt on text that does not parse, but only the text change raises the error box. The calculator's Band() value and the state labels should behave as now.

There are edge cases to cover. Channel 400 has no 2 m frequencies, so switching to 2 m must give whatever texts(2, "400") yields, and that must differ from the 4 m result. Otherwise "recalculates" could pass by accident. An empty text should keep showing the prompt and an empty second line. A text like "40a" should give the prompt and an empty line on a band change, with no new message. Going back to 4 m with "40" entered must give texts(4, "40"). The decimal point comes from the system locale, so expected strings must keep going through the texts helper rather than fixed literals.

In the test I rename it to CalculatorRecalculatesOnTextAndBandChangesAndKeepsItsState. I replace the old "does not recalculate" expectation with equality to texts(2, "400") plus an inequality with the 4 m result. In the second phase I capture the labels right after F4. After typing "a" I press F2 and capture the labels again, expecting the prompt. The count of seen message boxes must stay at 3, with the third still being the integer error. That pins down that the band change stays silent.

Other behaviour the test already covers stays as it is: the window keeps its state and text "40" when reopened, and closing it does not close the main window. I will check whether any other code calls the band setter and would now also trigger a recalculation. Restoring a saved band when the dialog opens is one such case, and there a silent recalculation is probably harmless.